The screenshot tools each parse HOST PORT USER PASSWORD SECONDS and open a session with their own copy of the same code. The benchmarks do the same with the DBKEEPER_TEST_* variables. Every copy has to be kept in step with the others, and a fix to one is easily missed in the rest. Each tool should use one shared way of reading its connection settings, so they all behave alike.

Today the process form shot checks that argc is exactly 6 and otherwise prints a usage line and returns 2. It then fills a dbk::ConnectParams from argv[1..4], opens the session, and on failure prints the connection's errorLine and returns 1. The SQL console shot repeats this almost line for line. The process form shot also keeps `params` alive because its traffic timer opens extra Connection objects with it, and it computes the quit delay as atoi(argv[5])*1000. I am moving the argument handling into a small shot helper that takes the session, argc, argv and the tool name and returns a nonzero status on failure. A second helper gives the show time in milliseconds.

Because `params` no longer exists in main, the load connections take their settings from session.connection().params(). I need to check that this accessor returns what was used to open the session. The helper must keep the usage exit status of 2 and the connect failure status of 1, and it must keep the tool name in both messages. The benchmarks get a matching serverParams() in the bench header. To test, run a shot with too few arguments and expect 2, then run one with a bad password and expect 1.